Three problems with runs writing into an output folder. Under `Existing Files` "keep", a file whose outputs are all already there is still decoded and rendered only to be thrown away: this is slow, a file that cannot be decoded fails although nothing would be written, and it counts as converted rather than kept. Two runs writing into the same folder delete each other's in-progress temporary files as if a killed run had left them. And when the disk or quota fills up, every remaining file fails one by one instead of the run stopping with that reason.

Today the committer's constructor, in a real run, opens the output folder and calls FolderOf, which runs RemoveStaleTemporaryFiles once on every folder it opens (tracked in sweptFolders_) for files older than start_. Nothing tells it whether another run is writing into the same folder, so a second run removes a live run's hidden temporary files before they get their names. Under keep, the renderer decodes every image. Afterwards ClaimNames marks the names that a file from before the run already holds as kept, and kept_ counts those images. A failure becomes a Refusal that carries only its text, so the committer cannot tell that the disk is full.

For the sweep I will take a lock on the folder's own descriptor with flock. I try an exclusive lock without blocking. If I get it, no other run holds one, and this run may sweep. Then I convert it to a shared lock, retrying on EINTR, and the run holds that for its whole life in folderLock_. Every run takes the same shared lock, so the next run's non-blocking exclusive attempt fails and that run leaves the temporary files alone. sweepsStaleFiles_ then replaces the dry-run check that guards the sweep in FolderOf. If the descriptor cannot be opened, I return false: not sweeping is the cautious choice. I do not want a lock file or pid records, because the directory descriptor needs nothing to clean up after a killed run.

For keep, the render side decides first: if every chosen image's name is already taken, it marks the file keptWhole without decoding anything. The decision is made early, so it can go stale by the time the file's turn comes. StillKeptWhole checks it again. If earlier files failed and converted_ moved, it names the images again with NameImage. It refuses when a naming problem appears, when the run already took one of the names, when the file has gone, or when the file's identity is in written_, which means this run wrote it. If any check fails, I render again with keepWhenAllExist off, so the file goes through the normal path. Otherwise the file counts as Done without ClaimNames, its names are all marked kept, and outcome.kept is set. keptWhole_ replaces kept_, and the count is now of files rather than images. converted_ still goes up so the name counters move on as before.

For a full disk, Refusal has to carry the system error: from file.failureError for render failures, and from committed.systemError() for commit failures. On ENOSPC or EDQUOT, the first such file sets run_.stopReason, if it is still empty, and calls RequestCancel. The later files would hit the same error anyway, and stopping frees what they held.

Other code has to change too. RenderedFile needs keptWhole and failureError, the render job needs keepWhenAllExist, and Outcome/Refusal need systemError. The header's comments and the rename from Kept to KeptWhole belong in the same change. Progress reporting probably has to report kept-whole files apart from done ones: the existing keep test's done count drops from 3 to 1 while its kept count stays 2, and I still need to check where those counts come from.

Tests should cover several cases under keep. An undecodable file whose output exists is kept, not failed. A file with only some of its outputs present is converted. A file whose existing output was written by this run is rendered after all. For the lock, a test that holds a flock on the folder should see the run leave a stale temporary file in place, and a run alone should still remove it. Stopping on a full file system deserves a test too, if the error can be simulated.